In CProgressiveCoder::ListCorners, the pass that lists corners for each vertex prefetches the faces of a vertex several vertices ahead. To do that it walks that vertex's face-neighbour list once. When the vertex's own turn comes, it walks the same list a second time to get the face pointers. For meshes with many vertices this repeated pointer chasing through the neighbour lists costs time in a hot loop. The listing should read each vertex's face list once where practical, without changing the corners produced or their order.

Today the loop over `id` looks `kAhead` (4) vertices ahead, takes `m_CornerOwner[id + kAhead]`, and for every face neighbour issues two `__builtin_prefetch` calls: one for the face start and one for its last byte. It then throws the pointers away. When the loop reaches that vertex, it calls `v->GetFaceNeighbor(j)` again for every j to read `f->v(0..2)`. So each face list is traversed twice, and the second traversal repeats the loads the first one already paid for.

I want the lookahead step to keep the pointers it reads. A small ring of slots, indexed by `id & (kSlots - 1)` with `kSlots` = 8, holds the pointers for vertices in flight. Eight is a power of two above `kAhead`, so the slot for `id + kAhead` never overwrites the slot for `id` before it is consumed. Each slot has fixed room (`kRoom` = 16) rather than a growable container, so nothing is allocated inside the loop. A vertex with more faces than that stores only the first 16. At its turn, indices at or beyond `kRoom` fall back to `GetFaceNeighbor(j)`. I put the fetch in one lambda so the lookahead and the warm-up use the same code. The warm-up prefills the first `min(kAhead, nv)` vertices before the main loop, because otherwise their slots would be uninitialised. A null owner leaves its slot untouched, and the consumer also skips null owners, so stale data is never read. The consumer must still loop to the full `NbFaceNeighbor()`, not to the stored count.

A test should compare the corner spans and corner order against a run of the old traversal. It should cover meshes with fewer vertices than `kAhead`, vertices with no owner (shared ones set to nullptr), and a vertex with more than 16 incident faces, so the fallback path is exercised.